Clicking on the map sometimes selects the wrong hex. A click near a hexagon's left or right point, or in 3D on the raised top of a hex or on the earth wall below it, can land on a neighbour rather than on the hex the user sees under the pointer. A click should always pick the hex that is actually drawn at that spot, at every zoom and in both the flat and raised views. Separately, the terrain layer's black border logic is fragile, and the area outside the tiles should simply be black.

Today the client point is mapped straight through PixelToHex, a purely geometric lookup. In the raised views that is wrong: the painter's walk draws a higher front neighbour over the hex behind it, and a raised top or an earth wall extends into pixels that the flat lookup gives to another hex. I want a HexDrawnAt that answers "which tile did the terrain layer last paint here". In 2D that is the hexagon holding the pixel. In 3D I walk the candidate hexes in drawing order, keep the last one whose tile covers the pixel, and fall back to PixelToHex where nothing is drawn, such as off the map or in a gap below a steep drop. Coverage belongs in a TileCovers helper (the hexagon plus, in 3D, the wall under its lower sides) so that it stays tied to how the tiles are drawn. HexAtClientPoint then calls it.

DrawBorder only filled a frame around the map, and its bottom edge depended on hexes painting the strip below it. Replacing it with DrawBackground, which fills the whole requested rect black, is simpler, and anything left from earlier drawing is hidden wherever no tile covers. Its test should pin the first command as a single full-rect fill. The gesture tests should probe just inside each corner and point, just past them, for even and odd columns at every zoom, and check that in 3D a higher front neighbour wins its edge while a higher hex behind covers nothing of the hex in front.